The IoT settings still load, save and carry over a stored position for the time-clock (punch) feed next to the lock feed's position. The punch feed is moving to recognising punches it has already stored, so a punch read again after a start is not handed to the time clock twice. The settings should keep only the lock feed's position and its started flag.

Right now TConfIoTFechadura::Carrega reads IoTUltimoPonto as well as IoTUltimaFechadura. SalvaPosicoes writes both. SalvaAjustes reloads a fresh copy and takes UltimoPonto, UltimaFechadura and FechaduraIniciada from it, so the settings window does not overwrite positions the poller moved while it was open. The monitor's SalvaPonto is changing: it checks ExistePontoIgual and, when the punch is already stored, returns true without saving it again or calling SalvaPontoEvento. So reading punches again after a start is harmless, and a punch a supervisor has corrected is not put back. With that, a separate stored punch position is probably redundant, and keeping it only adds state that can drift from the events table. I am dropping it from Carrega, SalvaPosicoes and SalvaAjustes rather than leaving it half-used.

The lock side keeps its behaviour. UltimaFechadura and FechaduraIniciada are still loaded, saved and carried over from the stored copy, and the comment in SalvaAjustes now speaks of a single position. An existing IoTUltimoPonto value is simply ignored. I still need to check that the member is removed from the header and that the monitor no longer reads or advances it. Tests should pin down the time-clock feed's position. A re-read CSV should store each punch only once and not hand it to the time clock again. Saving the settings should still keep a lock position the poller moved in the meantime.